The fault rule judges readings only one float at a time. The viewer reads a log as columns of interleaved records, so it pays a full per-reading step even for long plain stretches. It needs a way to judge a whole column at once, and the verdicts must match the one-by-one ones exactly.

The test file already checks that pushing readings one by one and then calling finish gives the expected letters, and that rule.held() is 0 afterwards. ReadingFaults is gaining a column push that takes a pointer, a count and a stride. So I want the same cases run through that path. I build records with two floats each, this sensor's reading second, and point at the second float with a stride of 2. The fast path skips in-range, non-85 readings while nothing is held, and it has to leave m_before and m_hasBefore as the single push would. Where that skip stops and the per-reading push takes over is the edge that matters.

Feeding pieces of 1, 2 and 5 readings puts the column boundaries at different spots relative to held runs and faults. I clamp the last piece with std::min so it never reads past the end. I call finish once at the end and compare letters against the same expected string, so any drift between the two paths shows up.

The loop reuses the same rule object after the earlier one-by-one run. That works because finish restarts the rule afresh.